When a photo with restart markers is split across the card and another photo's coded data follows its first piece, the recovery can take that foreign data as the photo's own. It happens when the other photo's markers carry on the restart sequence all the way to that photo's end marker. The markers then seem to vouch for every byte, and the photo comes back whole but wrong. Recovery should notice that such a photo holds more markers than its own header allows, and go on to find its real remaining pieces.

Today VouchedFor trusts a photo's data when the cheap look followed the restart markers in sequence up to the end and found at least one. The last sound marker must also sit near the end: within twice the average interval plus 64 bytes. The idea is that a foreign photo's data would break the sequence or leave a long stretch without markers. That holds unless the other photo's markers happen to pick up the sequence where the cut left it. Then they run in order to that photo's own end marker, and nothing looks wrong. ExamineShape, OfferAhead and WholePhotoEnd all lean on this verdict, so all three accept the spliced data.

What the current check ignores is the header. For a sequential frame coded in a single scan of all its components, with a restart interval, the header tells exactly how many restart markers the whole coded data holds. There is one between every two intervals of MCUs. A photo that reaches its end with a different count cannot be its own data. The header module is getting RestartsInWholeData for this, and it returns -1 when the count is not known.

I will give VouchedFor a third argument for the expected count and refuse to vouch when the count is known and differs. When it is -1 (progressive, multi-scan, no interval) the old spacing rule stands alone. I could instead tighten the spacing heuristic, but the foreign markers are spaced just like real ones, so no spacing rule separates them. The count is exact wherever it is known. To feed it, I am adding a member RestartsExpected(offset, scanData) that reads the header bytes from offset up to scanData from Buffer and hands them to RestartsInWholeData. Its declaration goes in the class. All three callers pass it: ExamineShape and OfferAhead with offset and scanData, and WholePhotoEnd with start and layout.ScanDataStart.

One edge case: if the header read comes back short, RestartsInWholeData should fail to parse and return -1, so we fall back to the old behaviour. That is worth confirming. The counting itself must match what the look counts in check.Restarts, the markers after the scan data starts. An off-by-one there would reject every good photo. So the existing tests on whole photos with restart markers need to keep passing. In WholePhotoEnd a mismatch now falls to DecodesWholeAsMet, which is the right fallback.

The test lays a 640x480 restart-marker photo's first three clusters, then places the rest of an 800x600 photo right after. That rest begins just after its restart marker numbered as the last one before the cut, at least a quarter of the way in, so the sequence continues unbroken to the other photo's end. The recovery must still bring the first photo back whole from its true second piece.